The full-export benchmark does not time the export users actually run. It rebuilds the run itself: it reopens the version query, loads the versions, calls the client, product and order-history exports one by one and exports the versions at the end. So it skips whatever else the real full run does and can drift from it. It should time the real full run from start to end. It should still report seconds per table for those three tables next to the psql baseline. The wording of the breakdown should also name the exporter's thread, not the window's.

Today `exporta` in the benchmark drives `TExportador` by hand. It closes and reopens `dm.QVersao`, calls `CarregaDadosEmitente` and `CarregaVersoes`, and then walks an array of member-function pointers (`ExportaCliente`, `ExportaProduto`, `ExportaHistoricoPedido`), each wrapped in its own `QElapsedTimer`. It finishes with `ExportaVersoes`. The real `ExportaTabelas` opens `QVersao`, loads the versions, exports the emitente, loops over `TabelasExportadas()` and then exports the versions and resets the progress. The benchmark leaves out the emitente and every table not in its list, and anything that changes in the real run's sequencing never reaches the numbers. A "completo" figure that is not the complete run is what I want to fix.

The fix is to call `exp.ExportaTabelas()` between the clock's start and stop. `CarregaDadosEmitente` moves before the clock. The version handling is left to the exporter. That costs the per-table timers, since the loop is inside the exporter now. One option is to add per-table timings to `TTemposExportacao` or another hook in `TExportador`. I would rather not grow production code for a benchmark when the exporter already reports which table it is on: `IniciaProgresso` shows the table's `Legenda` through the view. So I give the benchmark a view, `TVisaoCronometro`, that replaces `TVisaoMuda`. It watches `MostraProgresso`'s first caption and credits the time from one caption's first showing to the next caption's. A repeated caption (one per batch, probably) is ignored, so only changes count. Time under an empty caption is not credited to anything.

I need to check how the caption is built. I assume it is "Exportando " followed by `QString::fromUtf8(tabela.Legenda)`, and I look it up per table through `TabelaExportada(...).Legenda`, which needs the `TabelasExportadas.h` include. That assumption still needs a look in `IniciaProgresso` or its callers. If the text differs, `Segundos` quietly returns 0, because a caption that never showed is worth nothing. The attribution is also loose at the edges. A table's last batch may still be out when the next caption appears, and whatever runs between the last table and the next caption, such as the version export, lands on the last table. I note this in the class comment and do not claim more precision. `Segundos` closes the current interval before reading, so the last table is closed even if no further caption came. Calling it again only adds time to whatever caption is current, which after the run is not one of the three tables.

The psql baseline no longer has a `TDataset*` in the step table. I fetch the query after the run with `dm.Consulta(TabelaExportada(passos[i].Tabela))` and strip `ColunaTotalAlteracoes` as before. That still happens after the export, so psql stays out of the export's time.

The breakdown print and the comments in `exporta` and `completo` say "janela"/window thread. The reading runs on the exporter's thread, so they should say "exportador". The figures themselves are unchanged: consultas, linhas, registros and espera against envio and serviço.

To test, I run the benchmark against a populated database and check three things. Each of the three per-table seconds is nonzero, which shows the captions match. Their sum stays at or below the whole run's seconds. The whole run now includes the emitente and any other exported tables. A table renamed in `TabelasExportadas` would show up as a zero, which is the signal to look at.